The walking code passes the hero's facing, the pressed key and the hero's pose around as free-form strings such as "Right", "vbKeyDown" and "Walk3". It also uses bare numbers for the sealed district, its story flag and the barrier talk scenes. A typo compiles and then silently does nothing.

The mouse walk also misbehaves when the hero hits an obstacle. A blocked first leg should hand over cleanly to the second leg. A blocked second leg should end the walk with the hero standing, instead of leaving it stuck.

Walking, gates and edge talks must otherwise behave as they do now.

Today `KeyStep` takes a `std::string_view` key and compares it against "vbKeyRight", "vbKeySpace" and so on. An unknown string falls through to a bare `return`. `HeroFacing` is a `std::string`, and `AtEdge` and `Gate` compare it to literals. `DrawHero` gets pose names built by concatenation, such as "Walk" + `std::to_string(WalkFrame)`. None of this is checked by the compiler. I want `Facing`, `WalkKey` and `HeroPose` to be enums used end to end, with `WalkPose(frame)` mapping the walk frame to its pose. `AtEdge` becomes a switch over `Facing`, and `KeyStep` becomes a switch over `WalkKey` that sets a local facing. That local facing needs an initial value (I use `Facing::Up`) so every path through the switch defines it. The magic 8, 189, 246 and 250 become `kSealedDistrict`, `story::kSealedQuarter`, `talk::kNoWayBack` and `talk::kWayOut`.

The per-key edge tests in `KeyStep` collapse into one rule. For Right and Left the edge counts only if the hero is already sideways, and for Up and Down only if he is not. That is exactly `Sideways(facing) == sideways && AtEdge(facing)`. The gate test stays per direction: Right checks `Gate(1)`, Down checks `Gate(2) || Gate(3)`, and Left and Up have no gate. The file's local `Sideways` helper took a string, so it has to go. The enum version needs to be declared where this file can see it, probably next to `Facing`.

`CheckAhead` currently returns nothing and leaves its answer in `w.StepBlocked`, so the walking callers call it and then read the flag. The script side will make `Run` return the blocked flag. I let `CheckAhead` pass that through, so callers can write `if (CheckAhead(...))` directly. `UseGesture` calls it for the action and does not care whether a step would be blocked, so I discard the result explicitly with a comment. The flag is still set, in case anything else reads it.

The real bug is in `Timer1_Timer`. When the step ahead is blocked on the first mouse leg, the code switches `MouseLeg` to 2 but leaves `WalkDir` as it was. The later block that starts the second leg only runs when `WalkDir == 0 && MouseLeg == 2`, so that leg probably does not start on this tick. I clear `WalkDir` along with the switch. When blocked on any other leg, the code just returns. A blocked second leg then keeps `MouseLeg` at 2 and `WalkDir` set, and the next tick hits the same block. The walk is never finished and the hero is never redrawn standing. I add `EndMouseWalk`, which zeroes `MouseLeg` and `WalkDir` and draws the stand pose once, guarded by `StandShown`. I call it only when `MouseLeg == 2`. A blocked key walk still just returns, as before.

The includes and calls that go through other windows move onto the game object. `ShowTalkForm(game_)` becomes `game_.windows.ShowTalk()`, and `DrawHero` moves from the form to `game_`. The includes switch to `core/game.h` and `data/tile_codes.h` for the new constants. The header for `GameForm` needs the new signatures for `AtEdge`, `KeyStep` and `EndMouseWalk`. Any other caller of `KeyStep` with string keys also needs a look, such as the keyboard handler wherever it now lives.

Tests should pin down the following. The edge condition matches the old per-key table for all four facings, both when the hero is already sideways and when he is not. Each gate fires only in the sealed district on its screen, with the stage conditions: stage 2 for gate 2 and stage above zero for gate 3. A blocked first leg starts the second leg on the same tick. A blocked second leg leaves `MouseLeg` and `WalkDir` at zero with the stand pose drawn once. The existing hero frame tests should be moved to the enums.